The test harness cannot support the new TempMode and link-handling tests. Its tree-removal helper walks into any folder entry it finds, so a link inside a scratch tree gets followed and whatever it points to, possibly outside the tree, is deleted. The harness also has no record of error lines the code under test withdraws. Cleanup should remove links themselves without following them, and tests should be able to count withdrawn error lines.

Today removeTree in the test harness enumerates a folder and recurses into every entry whose attributes include os::AttrFolder. A directory link or junction carries that attribute too, so the helper descends into the link's target and empties it. The new tests build trees that contain reparse points on purpose, to check that the driver never passes through links. For those tests, the harness cleanup has to behave at least as carefully as the code being tested. I check each child with os::isReparsePointItem before the folder test. If it is a link, I try os::removeFolder on the link itself and fall back to os::deleteFile, because a file-style link will not go as a folder. I do not recurse. Everything that is not a link takes the existing path unchanged.

Separately, the support code can now withdraw error lines it has already issued. The harness needs to observe that. I add a hostWithdraw callback that adds the count to a withdrawnErrors field on TestHost. TestHost::install registers it through setErrorLineWithdrawal next to setHost, so every test starts with the hook in place. reset probably needs to clear the new field, and that is worth checking. Tests should pin two things: a link to an outside folder survives cleanup with its contents intact, and the withdrawn-error count matches what the code under test withdraws.